Label sheets drawn with --sheet are always rendered for one fixed printer resolution, and --dpi is refused unless --png is given. Users with 203, 300 or 600 dpi label printers need to give their printer's resolution, so that bars land on whole printer dots and scan reliably.

Today CheckCombination rejects --dpi without --png ("--dpi needs --png"). RunSheetBatch builds SheetPainter from the writer, the stock and the outline only, so the sheet never learns the printer's resolution. I plan to let --dpi go with --sheet as well. When a stock is named and --dpi is given, ParseCommandLine copies line.Dpi into line.Sheet.Dpi. CheckCombination then limits the value to 203, 300 or 600, since those are real label-printer resolutions and other values would give bars that are not whole dots. RunSheetBatch passes Sheet.Dpi to the painter, or DefaultPrinterDpi when it is zero. The usage text gives 300 as the default. I keep Sheet.Dpi separate from line.Dpi so the PNG's 600 default cannot leak into the sheet path.

The SheetPainter constructor has to take the extra argument. In the tests, ExpectSame has to compare Sheet.Dpi. An accepted case for "--dpi 203" with a sheet should show that both Dpi and Sheet.Dpi are 203. It would also be good to pin down that an odd value such as 250 is refused with --sheet, and that --dpi without either --png or --sheet now reports "--dpi needs --png or --sheet".